The socket component carries a test-only window message whose sole purpose is to throw a canned "Test exception in WSocket" so the background-error test has something to catch. That hook ships in production code just to serve a test. The tests also repeat raw setsockopt/SO_LINGER calls inline to force a peer reset. I want the test-only message gone from the component. The background-error behaviour should be proven through a real path, a user event handler that throws. The peer-reset setup should live in one place in the test support code.

Right now BackgroundErrorCanKeepTheConnection posts WM_TEST_EXCEPTION to the socket's handle. HandleWindowMessage answers that by throwing "Test exception in WSocket". The test then checks that OnBgException saw that text and that the socket stays wsConnected. Once the message case and its constant are removed from the component, the test needs a real way to make an exception reach HandleBackgroundError. The most natural one is an OnDataAvailable handler. It reads the single byte with Receive so no data is left pending, then throws an ESocketException carrying "handler failed". The server-side client writes "x" to trigger it. The expectation becomes "handler failed", with the state still wsConnected because the OnBgException handler sets canClose to false.

This relies on an exception from a data handler being routed to the background-error path rather than escaping. DrainReceive sets up a try block around each pass, so that is probably where it goes, but I should confirm that before trusting the test. The component is also gaining QPointer guards in HandleBackgroundError and DrainReceive, so a handler that destroys the socket no longer leaves it touching freed state. This test doesn't exercise that case, though.

The two reset tests each build a linger{1, 0}, call setsockopt on the peer's descriptor, and abort. I'm replacing that with a shared ResetPeer helper in the test support header, which now owns the sys/socket.h include, so this file can drop it. One behavioural difference: the helper ignores setsockopt's return value, where the inline code asserted it was 0. The tests still wait for the close and check for exactly one close with 10054, so a failed linger would show up there anyway.